On the live graph pages, the traces and the current point that the graph draws itself sometimes never reach the screen. The plot's background also stops one pixel row short of the bottom. The live displays must show every frame correctly, with the background filling the whole plot.

The Backdrop layerable fills mViewport with the background brush, and it inherits the default clip rectangle. The plot clips each layerable one pixel above its clip rectangle, so the last pixel row never gets filled. Overriding clipRect() to return the viewport moved down by one pixel lets the fill reach that row. I keep the fillRect on mViewport as it is.

The overlay layer is probably the other cause. In its default buffered mode it gets its own paint buffer, and the plot then blends several buffers onto the screen. Graphs drawn directly onto the live layer can get lost or covered along the way. Nothing here selects with a rectangle, so the overlay can be lmLogical. With one buffer, the plot copies straight to the screen. I'd rather do this than rework DrawLiveGraph. The test should grab the live RGB and 2D plots and check three things: the red trace colour, the black cross at the point, and a white bottom-left pixel.